When the program runs out of file descriptors, either its own open-files limit or the system's, every download fails as if the host could not be reached. The error reads like a connection failure, so the user goes looking for trouble with the host or with FENDREL_CONFIG_BASES when the fault is local. Failures of this kind should say plainly that this program, or the system, has too many open files. The underlying POSIX error should be kept, and callers should be able to tell these failures apart and give the right advice, such as raising `ulimit -n`.

Today the network engine hands every transfer to curl and, when curl's result is not CURLE_OK, builds the error with makeURLError from urlErrorCode(result) and the text in errorBuffer, falling back to curl_easy_strerror. If socket() fails inside curl with EMFILE or ENFILE, curl reports only that the connection failed. The errno is lost, so the URL error blames the host for a limit that belongs to this program or to the machine.

The errno is only available at the moment the socket is opened, so I need to be the one who opens it. curl lets me supply CURLOPT_OPENSOCKETFUNCTION with its own data pointer. I will point that data at the Transfer and call ::socket myself with the family, socktype and protocol curl gives me. On CURL_SOCKET_BAD I store errno in a new field of Transfer. The callback is noexcept and only returns what socket() returned, so curl still sees the failure and goes on as before. Since I open the socket myself anyway, I add SOCK_CLOEXEC so these descriptors are not passed to programs we start. I considered parsing errorBuffer for "Too many open files", but curl's wording is not something to depend on, and it may not include the errno at all.

When the transfer ends, the existing branches keep their order: abortError, handlerFailed, then the curl result. In the curl branch, if openSocketErrno is non-zero I build the error a different way. The domain stays the same, and the code stays what urlErrorCode(result) gives, so callers that switch on codes behave as before. The localized description is replaced with one that names EMFILE or ENFILE explicitly in parentheses. Any other errno gets a generic "No connection could be opened" line with strerror. I attach the POSIX error as the underlying error. I start from makeURLError's userInfo so that whatever it already records, probably the URL and the debug text, is kept, and only the description and underlying error are set on top.

There are edge cases. curl may try several addresses, so a later socket() call could succeed after an earlier one failed. The stored errno then stays set, but it only matters if the transfer fails overall. Even then the local-limit message would win over whatever curl said. I think that is acceptable, because running out of descriptors is the likelier real cause. I also need to make sure errno is read right after socket() and before anything else can overwrite it. strerror needs cstring, and SOCK_CLOEXEC needs sys/socket.h.

Other code should use this. The configuration report can look for "(EMFILE)" or "(ENFILE)" in every host's last failure. When all of them failed that way, it should advise raising the open-files limit instead of checking the hosts. The parenthesized tokens in the description are what make that check possible, so their wording has to stay stable.

The test has to start the network thread first, so that its own descriptors already exist. It then lowers the soft RLIMIT_NOFILE to the highest open descriptor plus one, fills every free slot below that, and starts a transfer to a local port. It should check that the error is in the URL error domain, that the description is exactly the EMFILE sentence, and that the underlying error is the POSIX EMFILE. Afterwards it has to put the limit back.